Two GUI test files each define their own private helper that waits inside the message loop until a condition holds and then runs an action once. The copies are nearly identical, but they poll at different intervals (2 ms in the application tests, 5 ms in the presets-tab tests). Keeping duplicates invites drift and makes fixes easy to miss. There should be one shared helper, usable by any GUI test, that behaves the same everywhere.

Today this test file has its own WhenThen in an anonymous namespace. It is a juce::Timer that starts a 2 ms timer in its constructor. On each tick it checks the condition, and once the condition holds it stops the timer, runs the action and sets done. Two things use it here: NothingTakesTheLinkWhileTheConnectTimeReadWaits, which fires an action during the third get, and AnswerBox, which subclasses it to click a button in an alert box. The presets-tab tests carry a copy that differs only in its 5 ms interval. The shared gui_testing header already holds pump and the other helpers, so that is the natural home for a single copy.

I'll put WhenThen into the gui_testing namespace with the 2 ms interval and add the functional include that header needs. I'll delete both local copies. Call sites switch to gui_testing::WhenThen, including AnswerBox's base class and its base initializer. I considered a using-declaration instead of qualifying each use, but the other helpers are written with the gui_testing:: prefix, so I'll follow that.

One effect is that the presets backup-cancel test now polls every 2 ms instead of 5 ms. Its condition only waits for the progress window to be up and enough slot files to exist, so checking more often should be harmless, but I'll watch that it still cancels partway through. The anonymous namespace here becomes empty, which is fine. Dropping it is optional. No new test is needed: the existing tests that rely on done and on AnswerBox already pin down the behaviour.